A folder watch does not notice when a folder on the way to a kept file changes who may open it. After a chmod that closes a folder to others, in-memory copies are still treated as current. The tag of what is watched should change on such a change too. Creating a new folder on the way should count as a change, but not as one that may have put another folder in place of a watched one.

Today kFolderEvents asks each folder for creates, deletes, moves in and out, and the folder's own deletion or move. It does not ask for IN_ATTRIB. So a permission change on a folder on a covered way queues nothing. The tag stays current even though a request through that folder may now behave differently. I want IN_ATTRIB in the folder mask, so that such a change bumps the tag like any other change of what a name leads to. File content stays watched on the kept files only, so writes to other files, such as a growing log, still queue nothing.

In TakeChangesIn, any event whose mask has bits outside IN_CREATE, IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE sets moved. Events about folders carry IN_ISDIR. That means creating a subfolder, and now an attribute change reported for a folder, count as a possible replacement of a folder. I mask IN_ISDIR off before that test. Creating a folder then counts as a plain change, and an attribute change in place is not treated as a move. The FolderWatch test should cover a folder on the way losing access for others, a folder made on the way, and replacement cases such as a file renamed onto the watched name or removed and written again.